The command-line tool can lose what it prints without saying so. When standard output is full (such as /dev/full) or closed, commands like check, dump, stats, lint --json or --help still exit as if they succeeded. Any command that writes to standard output should fail with exit status 1 and print one line naming the reason, for example "murmex: cannot write output: No space left on device". A command that writes nothing there, such as scramble, should still succeed silently. Separately, a number option that is out of range (--max-states 0, -1, a twenty-digit value, --max-depth 4294967296) should be a usage error, exit status 2, with a message that gives the allowed range: "is not a whole number from 1 to 1000000000".

Today `main` parses the command, runs it against `std::cout` and `std::cerr`, and returns the command's status. Nothing checks whether the bytes sent to standard output got anywhere. A full device or a closed descriptor makes writes fail silently, so a script that pipes `murmex dump` into a file can end up with nothing and never find out. Each command writes through streams on its own, so checking inside every command would be easy to forget for the next one. I'll move the body of `main` into `runTool` and check once around it with a `StandardOutput` object. Its `finish` flushes and reports the errno of the first failed write. If that errno is nonzero, the driver prints "murmex: cannot write output: " plus `strerror` and turns a success into `EXIT_FAILED`. An earlier failure status is kept, since it says more.

Closed standard output is the tricky edge case. If descriptor 1 is closed when the tool starts, the next file the tool opens, likely the script, could take descriptor 1 and receive the output. `holdStandardDescriptors` has to run first so the lowest free numbers are not reused. Then a closed stdout gives "Bad file descriptor" rather than corrupting some file. For scramble, the output goes to a named file, so an unusable stdout loses nothing. That case must stay status 0 with empty stderr. The extra line in the `main` comment records that the driver now guarantees delivery.

For the number options, the test pins the form of the refusal. Exit status is 2, and the first line of stderr reads "<option>: <value> is not a whole number from 1 to 1000000000". The value is echoed as typed, whether it is zero, negative, too large for 32 bits, or beyond 64 bits. The important property is that such a value is never narrowed or wrapped into a different number.

The test runs every stdout-writing command against `>/dev/full` and `>&-`, plus `--help` and scramble. It checks the exact stderr text and the status for each. That needs `murmex::testing::runTool` to accept a shell redirection argument; I still need to look at that helper. It also needs a plan file: `well.plan` in a `plans` folder next to the demo script. The paths are quoted because the demo path may contain spaces.